The map code has its own colour type, a plain 32-bit integer built with a local MapRgb helper that packs red into the low byte. The widget layer already has a colour type for gradient buttons, the colour dialog and similar controls. Map colours reach those widgets and QPainter, so the project now has two ways to say "this RGB colour" for the same values, and they have to be kept in step by hand. I want the map code to use the widget colour type everywhere, so that only one way of building colours remains. All the default colours must stay as they are now.

Right now the point-style header defines MapColour as std::uint32_t and has a constexpr MapRgb that masks each channel to 8 bits and packs red low, green in the middle and blue high. Everything in the point-style source builds its defaults with MapRgb. That covers the per-map-type ident and computed point colours in the PointStyleTables constructor, the search and elevation marker colours, the static constexpr HullColour table, the selection frame colour and the basic layer start colour. Drawing code, the imagery dialog settings and the tests also call MapRgb. The widget side has TColor and RGBColor in widgets/tcolor.h. That means one RGB triple is spelled two ways, depending on which side of the boundary the code is on.

I plan to make MapColour an alias for TColor, drop MapRgb completely, and have the header include widgets/tcolor.h. I could keep MapRgb as a thin forwarder to RGBColor, but that keeps the second spelling the task is meant to remove. Keeping the MapColour name as an alias means signatures such as HullColour and SearchMarkerColour do not need to change. The old comment about red sitting in the low byte should go, because the byte layout now belongs to TColor. I also need to check that nothing still depends on that layout directly, for example code that shifts or masks a MapColour, or file formats that store the raw value. The saved WFC settings probably hold colours, so that load and save path needs a look.

There are some constraints. HullColour is a static constexpr std::array<MapColour, kMapTypeCount>, so RGBColor has to be usable in a constant expression and TColor has to be a literal type. I need to confirm that in tcolor.h. The tests compare colours with EXPECT_EQ, so TColor needs equality, and ideally printing too. MapRgb masked its arguments, but every call site passes values from 0 to 255, so it does not matter whether RGBColor masks. ToQColor has to accept a TColor, and so do the colour-dialog answers and GradBtn BeginColor, which the imagery dialog tests already compare against.

Outside this file, every MapRgb call has to become RGBColor. That includes the search-result pen and the computed-view link colour in the drawing code, the data-layer legend and elevation-marker tests, the point-style tests and the imagery dialog tests. The tests should pin down that the defaults are unchanged. Examples are computed points at navy (0, 0, 128) for map type 8 and yellow (255, 255, 0) for orthophoto type 7, HullColour(5) as (64, 29, 213), and a colour set through ApplyPointStyle being stored exactly. The dialog tests also need a colour to survive the WFC save and load round trip.